The test servers we launch (Radicale for CalDAV/CardDAV, Dovecot for IMAP) count as started as soon as something accepts a TCP connection on the chosen port. When test processes run in parallel, another test's server can grab that port first. Our test then talks to the wrong server, and its requests land in someone else's storage, which gives confusing, flaky failures. A start should succeed only when the server that answers is the one this start launched. If a different server answers, the start should fail clearly, naming the port and the program.

Today `LoopbackServer::startOnce` launches the program and polls the port. It opens a `QTcpSocket` with a 100 ms connect timeout, and the first successful connect sets `m_port` and returns true. A bare connect proves only that some process listens there. The header says the port is picked free and retried when another process takes it first, but there is a window between picking the port and the child binding it. Another test process's Radicale or Dovecot can be bound there in that window. Our child then fails to bind, the connect still succeeds, and the test goes on against a foreign server. All the test processes share the same user and password, so that foreign server would even accept our requests.

I want a check the foreign server cannot pass. At each start I generate a fresh random password, made of two 64-bit values from `QRandomGenerator::system()` in base 36. Each `configure` writes it into the users file as an extra probe account. Once the port accepts a connection, I sign that account on using the server's own protocol. Only the process we just configured knows that password. A successful sign-on means the server is ours, and a definite refusal means it is someone else's. Checking the child's PID against the port's owner would depend on the platform. A protocol check also confirms the server is really serving, not just listening.

The probe has to tell three outcomes apart, so it returns an `Answer` with Own, Foreign or None. None means "not ready yet, keep polling", and it must not be mistaken for foreign. For Radicale I send a PROPFIND on the probe user's collection with Basic auth, Depth 0 and Connection: close. An answer of 207 is Own. A missing status line or a 5xx is None, since the server is probably still starting. Any other code, such as 401, is Foreign. For Dovecot I send `p LOGIN` and then `p LOGOUT`, and I skip untagged lines that start with "* " so that the greeting is passed over. An answer starting with "p OK" is Own. No answer, or one containing [UNAVAILABLE], is None. Anything else is Foreign. When the result is Foreign, `startOnce` records "another server answers on port …", calls `stop()` and returns false. That lets the existing retry pick another port.

Both probes share a small helper that connects, writes the request and returns the first line, optionally skipping lines with a given prefix. It needs care at the edges. If the connect fails within 2 s it returns empty. A 10 s deadline timer stops it from hanging on a silent listener. If the peer closes the connection, it takes any line still buffered before giving up.

Other pieces have to change too. The header gains `probe`, `probeUser` and `probePassword`, and `startOnce` moves to protected. In the test helpers the fixed sync password becomes a per-process random value passed through an environment variable, so child processes share it. That way a foreign server also rejects the real test account. The probe user is added alongside the configured users, so the names must not clash. "zarn-probe" seems fine.

A test should pin down that a start fails with the "another server answers" message when a differently configured server already listens on the port, and that a normal start still succeeds. The existing sync suites probably cover the normal path, so it is worth running them in parallel.